The test server can hold or reverse replies, but it cannot shuffle the burst a session sends after login. The client receives the login reply, the pushes that follow it, and the replies to the requests it makes while logging in, ending with the "VX" it asks for last. Today these always arrive in the same order. The client's tables, such as the order status table, need testing against every arrival order it could meet from a real server. I want a "login-order" scenario. From the login's reply through the "VX", each reply and push should be held back whole and then sent in an order drawn from a seed given as the scenario argument. The same seed must always give the same order.

In CSession::Reply, a reply goes through several branches: the reverse scenario, the hold scenario for named replies, or straight out through Emit. OnLogin sends "UL" through Reply and then builds pushes. Nothing lets the session reorder that burst as a group. I'll set a session flag, m_bLoginHeld, right after the "UL" reply when the scenario is "login-order", so the login reply itself goes out normally. While the flag is set, Reply stores each reply's lines as one unit in m_loginReplies, so a multi-line reply is never split. When the mnemonic is "VX", that reply is stored too, the flag is cleared, and the list is shuffled with std::shuffle using an mt19937 seeded from strScenarioArg via strtoul. The lines are then emitted and the list cleared. Both members go in the header.

The branch sits after the named "hold" case, so holding by name still takes precedence. A missing or non-numeric argument gives seed 0, which is still deterministic. If "VX" never comes, everything stays held. That is acceptable because the client always asks for it last. A test should fix one seed and check that the order is reproducible, that every held reply arrives intact, and that the client's tables reach the same state whatever the order.